Numbers in the definitions file are read as full 32-bit values. Lines such as FILTER_PAGE, FILTER_BUTTON or a FLTnn entry that hold values at either end of that range make the rectangles built from them overflow. Those rectangles come from sums such as left plus width, or an entry plus an offset. Out-of-range numbers should be held to a bounded range, so that every rectangle built from them stays a valid, predictable value.

Today the definitions reader probably keeps whatever integer it parses. It then adds these numbers together when building items: the right edge is left plus width, and a filter entry's rectangle is the entry plus the button's offsets. With inputs like 2147483647 or -2147483648, that signed arithmetic overflows. I could guard each addition site or widen it to 64 bits, but there are several sites and more may come. Clamping each number once, as it is read, to ±2^20 is simpler. Sums of a few such values stay far inside 32 bits, and real layouts never come near that magnitude.

The test should feed extreme values to FILTER_PAGE, FILTER_BUTTON and a FLT03 line. It then checks that item 89 becomes exactly (-2^20, -2^20, 2^20, 2^20), that filterButton.width is held to 2^20, and that the two derived items 170 and 171 come out at clean multiples of the limit, up to 3·2^20. That shows the clamping happens before the sums are taken.